Deep links fail to open when the user has no desktop environment. In that mode xdg-open takes the first word of the URL handler's Exec line literally, quotes included, so a quoted program path is never found. Plain install paths should be written bare so that every way of opening a link reaches the program. Paths with unusual characters must still be quoted and keep working.

Today `exec_quoted` always wraps the program in double quotes. Inside them it puts a backslash before '"', '`', '$' and '\', which the file's string escaping doubles, and it doubles '%'. That is correct by the desktop-entry rules. But xdg-open's fallback for a display with no desktop environment splits Exec by itself and keeps the quote characters as part of the program name, so the handler never starts. I'll leave the quoted branch alone, since paths with spaces or '$' still need it. When every character is alphanumeric or one of "/._+-", I'll return the path unchanged. An empty path still goes through quoting.

For the test, I'll add a check to the existing handler test. After installing with "/usr/bin/zembrit", the desktop file should contain "Exec=/usr/bin/zembrit %u". The assertion already there for "/opt/My $App" keeps covering the quoted form. An end-to-end test that sends links through xdg-open with no desktop environment, and through the other routes, also checks the bare Exec line of the installed build.